When no exchange is running, a device that keeps sending makes the link's receive buffer grow without limit. The next exchange throws all of it away anyway. The buffer should stay bounded while the link sits idle. Callers should also learn whether stale input was dropped, because on a serial line the quiet time before writing should count from the last byte of a late answer.

Today the readyRead and timer handlers append everything that arrives straight onto `recvBuf`. Between exchanges nothing consumes it, and the buffer is only cleared by `discardStaleInput` at the start of the next exchange. A chatty device, or a late answer that keeps trickling in, therefore grows the buffer without bound. I want one shared append helper that the socket and serial handlers of both links call. It keeps only the newest bytes, well beyond any answer's size; 4096 is the limit. Trimming from the front is right because anything still useful is recent.

I also want `discardStaleInput` to return how many bytes it dropped, counting what was already buffered plus what it reads from the device. The serial paths can then restart their line-silence timer when something late was discarded. The RTU `Connection_status` can call it on the socket too, so that a peer hang-up gets noticed before the next request is sent. A test should pin that down: a peer that closes between calls yields -3, no new request reaches the device, and exactly one warning is logged.